A backup run leaves no outcome that a monitoring system can read, so a failed or stalled nightly backup goes unnoticed until someone looks for it. Users want to name a file in the `metrics_file` setting (relative to the program folder or absolute) and have every run, successful or failed, leave Prometheus text-format series for its database there. The series should cover the last run's time, outcome, duration, archive size, tables and rows, plus the time of the last success and of the newest complete archive. Another database's series must survive, and the file must be readable by a collector running as another user.

Today `Main` reads the settings, locks the database folder, repairs, connects, exports every table into a stamped archive and marks it complete. It keeps nothing about the outcome that a caller can write out afterwards. I am giving `Main` an optional `RunRecord` out-parameter. It gets filled as the run goes: the metrics file's resolved path, the database folder, the archive path, and running counts of tables and rows. The caller can then write the metrics file whether `Main` returns or throws. A relative `metrics_file` is placed below the program folder, like the program's other files, and a rooted one is used as given.

The writer should not be buried inside `Main`, because a failure can happen at any step: connecting, exporting or marking. Only the code around `Main` sees every outcome. On failure some values have to come from elsewhere. The last success time comes from the existing file. The newest complete archive's time comes from the archive's stamp, which is local time. That is why `Env` gains `UnixTime` and `UnixTimeOf`. The second converts a `LocalTime` with `tm_isdst` set to -1 so the zone rules decide, and tests can override both.

The edge cases matter more than the happy path. The file may already hold series of other databases, so I rewrite only this database's series and keep the rest, without ever writing a series twice. The file must end with a newline, or the textfile collector rejects it. I write to a `.tmp` sibling and rename it so the collector never reads a half-written file, and the temporary must not be left behind. The mode should be 0644 as reduced by the umask, because the collector runs as another user. A failed run reports zero bytes, tables and rows, and success 0. It keeps the previous success time and the newest complete archive's time, and its run time is no earlier than that success.

For the test I want a real parser, not string matching. So the test runs Python's `prometheus_client` parser on the file. The parser prints one "name database value" line per sample and asserts the final newline and that no name-and-labels pair repeats. This adds a dependency on python3 and that package on the test machine, which I need to check is available.

The test seeds the file with a comment and one series of a database named "other". It runs a backup of a three-row table and expects nine samples: the eight series of this database plus the foreign one. It checks that the success time lies between wall-clock readings taken around the run and equals the last run time. It checks the duration bound, the archive size against the file on disk, and one table with three rows. The complete-archive time must equal the archive name's stamp parsed with `strptime` and converted with `mktime`, the same local-time rule `UnixTimeOf` uses. It also checks the permissions against the current umask.

Then the test writes a wrong password for the backup user, expects exit code 1, and checks the failure values described above. It also checks that there are still nine samples and that no `.tmp` file remains. I also add a small check in the env tests that `UnixTimeOf(Now())` lands within a couple of seconds of `UnixTime()`.